The FITS converter window loses the user's header too easily. Display FITS File empties the header box even when the file turns out not to be FITS, and no header command (add or remove line, clear, add primary or Orlix/32 data, add a file's header, display) can be undone. Ctrl+Z should step back through these changes. The file dialogs should be titled by their command. A long header-source path should stay readable. Run Experiment should say where the acquisition was saved. Files dropped on the window or given on the command line should open: SPE files converted, FITS files displayed.

Today `cmdDisplay_Click` calls `ReplaceText("")` and then appends the chosen file's header. If `AppendFileHeader` fails, the report carries the failure, but the box stays empty and whatever the user composed is gone. None of the header commands keep the text they overwrite, so a mistaken Clear or Add Primary is final. I want one undo history for the header box. Each command records `text_` before it acts, and Ctrl+Z restores the last recorded text. A failed display restores the old text through `SetHeaderText` instead of recording a step. I will keep this history myself rather than rely on the text edit's own undo, because the commands replace the whole text programmatically and I want a display to count as exactly one step. I still need to check that the editor's built-in undo does not take Ctrl+Z before a `QShortcut` on the window sees it.

`RememberForUndo(before)` does nothing when the text has not changed, so pressing Remove Line on an empty header adds no dead steps. It keeps at most 100 texts and drops the oldest when full. `Undo` applies the last entry and pops it, and does nothing when the history is empty. I wrap every mutating command: add line (only on success, after the refusal check), remove line, clear, add primary, add Orlix, add-file in custom mode, and display.

To open files from outside, I split the work out of the click handlers. `ConvertPaths` holds the progress-dialog loop that `cmdConvert_Click` runs after the file picker. `DisplayFile(name)` holds everything after the pick in `cmdDisplay_Click`, and it now takes `BusyScope` itself, so the wait cursor still does not cover the open dialog. `OpenFiles` sorts paths by lowercased extension. `.spe` files are gathered and converted together under one busy scope. Everything else is displayed one at a time, and a non-FITS file just reports its failure. `dragEnterEvent` accepts a drag only if it carries at least one local-file URL. `dropEvent` collects those paths through `PathBytes` and accepts the drop. It then defers `OpenFiles` with a zero-delay single-shot timer, so the file manager isn't blocked while a conversion runs. `main` does the same with non-option arguments once the window is shown, and the usage text gains `[FILE...]`.

The file dialog gets a title set just before each show: "Convert SPE Files", "Save Header to File", "Add FITS File Header", "Display FITS File". That needs a `Title`/`SetTitle` pair on `FileDialog`. The real Qt dialog probably has to pass the title on, which I still have to wire.

In `ShowHeaderFormat`, the caption "Primary Data + Orlix/32 Data + path" can overflow the label. I elide the path in the middle, within the label's content width minus the width of the fixed prefix, and clamp that room at zero. The full path goes in the tooltip, which is cleared in the custom mode. For Run Experiment, the report needs a `data_file` field so the message can name the saved acquisition before the written FITS files.

The test should walk the flow end to end and check each dialog's title and message. Displaying a non-FITS file, converting a truncated SPE, and adding an unreadable header file must all leave the user's header untouched. Saving must show no message. A successful display must replace the header, and Ctrl+Z afterwards must bring back the exact earlier text. It should also cover the elided long path with its full tooltip, and a drop of an SPE file alongside a FITS file.